When `check --json` reports a problem in a file whose name has bytes from the workbench's single-byte character set, the "file" field shows the euro sign, curly quotation marks and similar characters as C1 control codes. The JSON should name the file in the characters the workbench shows, so tools reading it see the real name.

The JSON writer probably treats each byte of the path as the code point of the same value. That is correct for 0xE9 (é), but 0x80 and 0x93 become \u0080 and \u0093, which are control characters, not the euro sign and left quotation mark that the workbench's text means. The messages are already in the workbench characters. Only the file name is wrong, because it is passed through as raw bytes. I want the path to be converted through the same single-byte table as other text in the workbench before it is escaped. I do not want a special case for a few bytes in the escaper. The 0x80–0x9F range probably has a few bytes with no mapping, and I need to decide what those become rather than let them fall back silently.

The test writes a file named prog followed by the bytes 0x80, 0x93 and 0xE9, then .tn, and runs `--json check` on it. It checks the whole output: the escapes \u20ac, \u201c and \u00e9 in the file name, the line, column, severity and message for the unknown label, and exit code 3. The process helper header has moved to the shared support directory, so this file's include changes with it.